When a following load hands a log over to the follower, the follower only learns the resume offset. If the file is replaced or rewritten while the load runs, following goes on in the wrong file, or from a stale position, without anyone noticing. The follower should be able to tell that it still continues the same file the load read.

Today LoadTelemetryFile, in following mode, sets result.resumeOffset to read.lineEndBytes and gives nothing else back. Whoever starts the follower calls start(offset) and trusts that the file under the path is still the one that was loaded. A rename, a replacement or a rewrite of bytes before that offset in the meantime goes unseen. The fix is to take a FileMark from the open file while it is still open, before closer.reset(). I take it at read.lineEndBytes using markFile(file, ...). Probing by path afterwards would be the obvious alternative, but it is racy: that path could already name a different file.

I take the mark only when the load was following, was not stopped and hit no read error. In every other case the mark stays empty. The mark is moved into result.mark so that LogFollower::start(const FileMark&) can adopt it. LoadResult needs the mark field, and the callers probably need to switch to the new start overload.

A test should swap or rewrite the file between the load and the first poll. It should then expect Replaced or Rewritten, not Appended.